Today the table keeps a separate window-sized surface alive at all times, alongside the back buffer, even when the table is still and the window shows exactly what the back buffer holds. That is a whole extra copy of the screen kept in memory and kept up to date for nothing. What is wanted is for the window copy to exist only while the window really differs from the back buffer: during drags, flights, hint frames and similar. Once the table settles and the two agree, the window should show the back buffer directly. Existing drawing and tests must keep working unchanged.

Right now TableSurfaces has a plain public member `window` that Resize reshapes to the window size every time, alongside the back buffer and background. Every piece of drawing code and every test reaches for it directly, as in `table.surfaces.window.Fill(...)` and `table.surfaces.window.Pixel(...)`. Nothing can tell whether anyone needs it, so it lives for the whole session. Most of the time, with scroll at zero and nothing being dragged, it holds the same pixels as the top of the back buffer.

My plan is to make the window surface private and create it lazily. An accessor `Window()` builds it on first use, sized from the remembered window size, and seeds it from the back buffer at the current scroll offset, so the first caller sees what the window was already showing. Resize stores the size and reshapes the surface only if it currently exists. `Shown()` returns whatever the screen should paint from. That is the window surface if one exists, and the back buffer otherwise, except when scroll is nonzero. In that case the back buffer cannot stand in for the window, so the window is made. `ReleasePlainWindow()` drops the surface, but only when scroll is zero, the scales match, the back buffer contains the window's bounds, and every row compares equal with memcmp. An alternative is to track dirtiness and avoid the comparison, but drawing code writes to both surfaces in many places. A pixel comparison on release is simpler and cannot be wrong about equality.

The edge cases are these. A nonzero scroll means the window can never be released and must be created before it is shown. A scale mismatch after Resize means the rows cannot be compared byte for byte, so release is refused. A window wider than the back buffer fails the containment check. Row comparison uses only the window's width in bytes, since the back buffer's rows are longer.

Every direct use of `surfaces.window` has to switch to `surfaces.Window()`. That covers this test file's flight, drag-image and soft-shadow tests and the shared fixtures that fill surfaces. A const helper that reads the window pixel has to lose its const, because `Window()` may now create the surface. Calling `Window()` in tests is fine. It gives a live surface and keeps the old meaning exactly, including seeding. Code that used to hold a `Surface&` to the front across time, like the solver hint test, can no longer keep it, because the front may swap between the window and the back buffer. It has to ask for the front afresh each time. Where the table widget or view decides to call `ReleasePlainWindow` once things are still still needs a look. That hook probably lives in the window view's idle path.

In this file the change is mechanical. In the SoftShadows fixture I take `&table.surfaces.Window()` inside the initializer list, which creates the window before it is filled. That keeps the window and back buffer both slate blue as before. The drag tests still expect the window and back buffer to diverge, with the face in the window and kBuffer in the back buffer. They keep working because the surface exists once touched.

For tests, the existing pixel expectations pin down that drawing behaviour did not change. The solver hint test should also check that once the hint frame goes away and the table is still, `HasWindow()` turns false. It should check that the front surface is the back buffer itself and that the shown pixel still equals its value before the hint.